The zwhois command line only speaks WHOIS on port 43. Where a registry has no port-43 server, the tool has no answer at all. The window is getting RDAP support, and the command line should match it. Users need a way to ask RDAP only or to never ask it, and `--verbose` should show RDAP fetches. They also need `zwhois --update-rdap`, with an optional `--rdap-source URL`, to refresh the RDAP bootstrap files into the home folder's rdap/ directory. All of this should be documented in the usage text.

Today main picks an operation from cli::Mode: Trace goes to RunTrace, and every mode without its own case falls to RunWhoisQueries. The usage text knows only WHOIS and probe options. I am adding an UpdateRdap mode to the enum, and main needs its own case that calls RunUpdateRdap. Otherwise the default branch would run it as WHOIS queries. The usage text needs the new synopsis line. It also needs entries for `--rdap`, `--no-rdap`, `--update-rdap` and `--rdap-source`. The `--verbose` help should mention the "rdap URL" step lines that the chain's OnStep now reports. I'm wrapping that description because it is too long for one line.

The parser carries most of the rules. `--update-rdap` takes no query and no other operation. `--rdap-source` is only valid with it. `--rdap` and `--no-rdap` exclude each other. The default stays with the settings file, so "unless the settings file says RDAP=0" has to be in the help text. Tests should pin these cases:
- the three rejections;
- an update that stops with the interrupted exit status on Ctrl-C;
- a failed update that keeps the old files and exits with an error;
- the source that RunUpdateRdap uses, IANA's base unless `--rdap-source` is given.